After a test game ends, keys the player is still holding keep repeating into the level editor and scroll or act on the canvas. The editor should ignore all key activity left over from the game until the player has actually let the keys go, then respond normally. This should hold however the window system reports the repeats.

Today SwallowHeldKeys sets swallowHeldKeys_. While it is set, keyPressEvent drops presses only when isAutoRepeat() is true. Any release that is not marked as a repeat clears the flag, and so does any press that gets past the guard. The trouble is that a window system may report held-key repeats without the repeat mark, or as release/press pairs. The first such event ends the swallowing, and the held arrow keys go back to moving the view. Checking isAutoRepeat more carefully won't fix this, because the mark itself can't be trusted.

So I'll stop relying on the repeat mark and use timing instead. While a key stays down, some event arrives at least every HeldKeyGapMs, which is 250 ms. The new HeldFromTheGame checks this. While swallowing, each event restarts heldSince_. If more than the gap has passed since the last swallowed event, the flag drops and that event is handled normally. Presses and releases both go through it. SwallowHeldKeys has to start the timer too, so the first gap counts from the end of the game. The header needs QElapsedTimer and the new members. A test should check three things: repeats without the mark are swallowed, a key pressed after a quiet spell longer than the gap acts, and releases during swallowing are eaten.